When a print job is writing to a USB printer, any other open of that device from the same agent process waits until the job finishes. A status check, for example, can sit blocked for the job's whole write time-out. The only way out is a stop request. Opens by this process should wait only a bounded time for the device. After that they should fail with a distinct "device in use by another task of this agent" error, so callers can report the printer as busy instead of hanging. The wait should be configurable per bus, with a short default.

Today `NodeLocks::Acquire` waits on the condition variable with only the stop token as an exit. It returns a bool, and `LinuxBus::Open` turns false into `Aborted()`. So one open by this process blocks for as long as another open holds the same node. According to the header, a print job may hold the node for its whole write time-out. A status query then stalls for that long, and nothing tells it why.

I'm switching the wait to `cv_.wait_until` with a deadline. That needs a way to tell the two failure causes apart. Acquire will return an optional error: nullopt when the node is now held, `Aborted()` when the stop token fired, and the new `ErrUSBInUse` when the deadline passed. I check `stop.stop_requested()` first, so a stop that races the deadline still reports as an abort.

The wait length comes from the new `USBTiming` struct, which defaults to three seconds. `LinuxBus` takes it in its constructor and stores it. `NewLinuxUSB` gains a timing parameter that defaults in the header, so existing callers keep compiling, and the process-wide `LinuxUSB()` passes a default `USBTiming{}`. `Open` computes the deadline as now plus `timing_.open_wait` at each node it matches.

A fixed constant inside `Acquire` would be simpler. Putting the wait on the bus instead lets tests use a short wait, and it keeps the policy next to the other USB timings. Elsewhere, `classifyUSBError` needs to map `ErrUSBInUse` to a "busy" message. The header's Open comment also has to describe the bounded wait.

Tests should cover three cases. First, a second `Open` of a held node fails with an error identical to `ErrUSBInUse` after roughly the configured wait. Second, a stop request during the wait still gives the abort error. Third, releasing the node before the deadline lets the waiter proceed normally.